Several UI tests repeat the same scaffolding. Each one that opens the about window from the menu has to queue its checks on the window's modal loop and then close the window itself. Tests that play a round through to the player's turn tick the timers by hand for a fixed number of steps. The duplication makes the tests noisy and easy to get wrong. The wanted outcome is that these tests share one way of doing each job and read as plain intent.

Today every about-window test in this file and its siblings installs a `tolvex::testing::onAbout` hook. That hook posts a `QTimer::singleShot(0, &about, …)` so the body runs inside the modal loop. Each test then closes the window by hand and calls `form->MnuInfo()->trigger()` afterwards. The second-playback test fires Timer1/Timer2 exactly twice and then checks Timer3. I'm moving that boilerplate into the shared fixture. `inAboutWindow` takes the body, queues it the same way, and closes the window only if the body left it visible. That matters for the tap test, where the body itself may close the window. The keyboard fixture already has a `playBack` that ticks until Timer3 is active, capped at 100 steps, asserts Timer3 is active and returns the tone count. I'm lifting it into `UiTest` rather than writing a second, fixed-count loop.

With `playBack` asserting Timer3 itself, the separate Timer3 check after the second playback becomes redundant, so I drop it. The `answered` count check stays, so the test still pins the number of warnings. In the about-window playback test, the body only waits on Timer3 and records the result. Closing now comes from the helper. The assertions after the window closes stay unchanged.